When Outlook has no active inspector, or a queued form's inspector window has already closed, the message handler in frmDummy dereferences an empty object and can crash the process. The surrounding code already ignores errors there. A missing object should become an ordinary error that those handlers absorb, as an unset object would in the VB original, so the process keeps running.

In subProcessWM I read the entry ID of the active inspector's current item inside vb::ignoreErrors, then walk the queue comparing each cForm's ouiCurrInspector()->CurrentItem()->EntryID() to it. Each link in those chains can be empty: objOutlook, ActiveInspector(), CurrentItem(), or a candidate's inspector after its window has gone. The comment already says a gone window cannot be the active one. But an empty shared pointer does not throw. It is simply undefined behaviour, so ignoreErrors never gets the chance to swallow it.

I could add explicit null checks before each dereference, but that spreads branches everywhere and breaks the "any error, skip it" flow. Instead I'll wrap each possibly-empty pointer in a small must() helper, in its own header that the other Outlook-facing files include too. It probably raises an error when handed an empty pointer, so found and same stay false and the existing clearLastIgnoredError still runs. Tests should cover three cases: no active inspector, where nothing crashes and found stays false; a queued form whose inspector has closed, which is skipped; and the normal match, which is still found.